Exercise-equipment drivers block while they wait out each command's reply window. While one waits, a poll, a set-point or a stop asked for from an open dialog, a timer or a device frame cannot go out until the wait ends. The drivers should never wait. A command should go out, its reply should be handled when it arrives, and anything asked for meanwhile should take its turn. Tests that use the equipment emulators must keep working against such drivers. They also need a way to pull the adapter, so that the line hangs up and nothing answers.

Today a driver calls TReplyClock::WaitReplyWindow(port, ms) and sits in it. The quiet-line clock does this through WaitForReplyOrQuietLine, so it waits the real time and then waits until the emulator has answered and the driver has read every byte. TInterveningClock runs its `during` action inline inside that wait and then delegates to the quiet-line clock. Once the drivers stop waiting, the reply window becomes a timer in the driver. The clock then only has to answer two questions. Has a window opened (WindowOpened), and may it end now (WindowMayEnd)? The driver asks WindowMayEnd again a moment later while the answer is no.

For the quiet-line clock, WindowMayEnd is true when no emulator line exists on the port, or when that line IsLineQuiet. Ports without an emulator therefore end with their real time. TInterveningClock now derives from the quiet-line clock and fires `during` from WindowOpened. I post it with QTimer::singleShot(0) rather than calling it directly, so it arrives from the event loop the way a real click or frame would, while the window is open and not inside the driver's own call. std::exchange still makes sure it runs only once.

The tests lose their blocking calls too. SetWorkLoad now reports through a TCommandDone callback and readings come through TReadingDone, so I add three helpers that pump the loop with WaitUntil. SettleDriver runs until the driver is Idle. AnsweredOk runs until the command's callback is called and returns its ok. ReadingOf returns the value, or -1 if the callback never came within the timeout. I also add Unplug, which does StopLine then HangUp. A test should pin down that a command sent while another's window is open still goes out after it, and that an unplugged line reports failure and never success.